A column reference whose part after a dot is a reserved word, such as a qualified column literally named KEY or FILE, is rejected with a syntax error. Real T-SQL tools write such references, so the sandbox should accept any plain or bracketed word after a dot while still rejecting a reserved word in the leading position.

The cursor's name() ends by taking the next token, and it probably refuses reserved words that are not bracketed. The select parser's columnRef calls name() for every part of a dotted reference, so a member such as t.KEY fails even though the dot already makes it clear that a name must follow. I will add a separate cursor method for a member name, rather than loosening name() itself. It accepts any Word token, reserved or not, or a QuotedName, and calls fail() otherwise. Loosening name() would let reserved words through in every position, including the first part of a reference, where they must keep their keyword meaning. columnRef keeps name() for the first part and uses the new method only after each dot.

The new method rejects strings and numbers, and an End token still goes through fail(), which reports the previous token. Tests should check that a reserved word after a dot, bare or bracketed, now parses. They should check that a reserved word in the first part still raises the keyword syntax error, and that a missing member after a trailing dot still reports a syntax error.